When a user drags a knob or slider in the plug-in's editor, every value change reaches the host as a separate, isolated report. The host therefore sees no begin or end of the gesture. A drag cannot be recorded as one automation touch or undone as one step. Editor gestures should reach the host as single edits that open when the gesture starts and close when it ends. Edits still open when the host's handler goes away or is replaced must be closed cleanly.

Today the only path from the wrapper to the host for an external parameter's change is reportExtParam. reportChanges calls it for each collected change whose parameter, group and element range match an external parameter. Preset loads, undo and editor drags all go through it, and the host cannot tell a drag apart from a one-off change. I am extending CAudioExtParamHostBridge with begin, perform and end calls. I am adding a gesture tracker, CAudioHostEdits, that the interface base reports gestures to through setGestureListener. reportChanges will route through the tracker's report. A parameter inside an open gesture is performed inside that edit. Anything else falls back to the plain report. I keep this routing in the tracker rather than in the VST3 wrapper, so the format layer stays a thin mapping onto beginEdit, performEdit and endEdit.

The awkward edges come from lifetime. If the component handler is replaced, or terminate runs in the middle of a gesture, the old handler must receive the endEdit for the beginEdit it saw. For that I expose a protected endHostEdits that calls endAll. shutdown needs a different step. It detaches the gesture listener and resets the tracker, and I should check that reset does not talk to a host that may already be gone. The VST3 side should still begin and end edits while the host itself is changing the value, so the pairs stay balanced, and should only skip echoing the value back. Every test and bench wrapper needs the new overrides. Tests should pin down that a gesture produces begin, performs and end in order, that non-gesture changes still report, and that ending all edits closes each open one exactly once.